Finding trail objects spends too long on the step that marks which cells stand above the detection cut. For every cell it works out the mean brightness of the surrounding 3 x 3 window from scratch and converts it to the sky's local level and noise, so large rasters take much longer than they should. I want this marking step to be clearly faster while picking out the same cells as now, including at the region's edges, at tile boundaries, and when the sky model has no noise map. Later stages depend on this map, so it must not change.

Right now, after computing `cut` from the sample's median and spread, `FindTrailObjects` fills the `above` map by calling `meanAbove(x, y)` for every cell in the region from `x0..x1` and `y0..y1` and comparing the result with `cut`. Judging by its name and how it is used, `meanAbove` probably re-reads all nine neighbours, averages them, and expresses the excess over the local sky level in units of the local noise. Doing that separately for each cell means reading each raster value about nine times and repeating the tile lookup and the division. On big rasters that per-cell work is the cost.

I'll split the box sum into column sums. For each row I add up three rows into `columns`, then slide across three columns. I'll also change what gets compared. Instead of normalizing the mean, I turn `cut` into a per-tile absolute threshold, `sky.level + cut * noise`, where noise is 1 when `sky.noise` is empty. Then I compare the raw sum against `count` times that threshold, which avoids a division per cell. A precomputed `tileColumn` table and one `cutRow` pointer per row replace the per-cell tile arithmetic. I'm keeping the tile index formula, `(x - 1) / sky.tile` clamped to the grid. I still need to check that it matches what `meanAbove` uses. If `meanAbove` ends up with no other callers, I should remove it.

The window is clipped to the region, `y0..y1` and `0..w-1`, and `count` follows the clipped size. I need to confirm that `meanAbove` clipped the same way and did not read beyond the region into the raster. Moving from normalizing the mean to scaling the threshold can flip cells that sit exactly on the cut because of float rounding, so I should look at that. A test should build `above` both ways on random rasters and check that they match. It should cover region corners and edges, cells on either side of a tile boundary, tiles at the clamped ends, and a sky with an empty noise map.